Several things go wrong in the main editor window. The two step-move arrows carry each other's hints: the down arrow says "up" and the up arrow says "down". A run can be aborted from the information window without being asked first. The problems panel does not learn when steps are added, removed or reordered. A stop signal that arrives while the close question or another dialog is open leaves the unsaved work unwritten. Closing the window also tears things down in an order that can leave the problems checker waiting on a core that is already gone. All of these should be put right.

The tooltip swap is the simplest part. btnPrzesunKrokWDol has the down arrow and moves the step towards the end of the list, but its hint says "w górę", and the up button says "w dół". I swap the two strings and reword the comment so it says that each hint names the direction of its own arrow. A journey test should check that each tooltip ends with its direction. It should also check that after moving A to the end the list reads "1 Be", "2 C", "3 A" and Nazwy.lst stays unchanged until the save, so the renumbering and the deferred write are both covered.

The problems panel has a lifetime problem. TProjectProblems currently creates its own splitter and slips it into the parent of SplitterPionowy. It is also a QObject child of that widget while the window owns it through problems_. The destructor never resets problems_, so it dies as a member after core_ has already been reset. Its live check may need to wait for a check under way, and by then the core it was built on is gone. I take the layout job away from it. A new BuildProblems creates the "SplitterProblemy" splitter in Client(), moves SplitterPionowy into it, adds a TProblemsPanel below, and hands the panel to TProjectProblems by reference. The panel then belongs to the widget tree and the checker to problems_ alone. clientLayout no longer gets SplitterPionowy directly. In the destructor, problems_ is reset before commands_. commands_ becomes a unique_ptr instead of a raw pointer that is deleted by hand, and the connect call uses commands_.get(). I also update the destructor comment and the header note on member order.

The problems list also has to follow edits to the step list. StepListChanged now calls problems_->StepsChanged(), guarded because the first list refresh can come before BuildProblems has run. The panel model's row handling is changing alongside this, and I still need to look at how StepsChanged re-keys findings by step number.

For aborts, T_frmInformacja gains a ConfirmAbort hook, which I still need to wire on its side. I set it to ConfirmDestructive(Message(TMessage::AbortRunQuestion)), so stopping a run needs an explicit yes.

The signal path is the delicate one. Today TerminationSignal closes only the top modal and then calls close() right away, while that modal's event loop is still on the stack. If the top modal is the close question, FormCloseQuery's non-signal branch returns whatever the closed box reports, so nothing is saved. I close modal widgets in a loop, stopping at the window itself or when none remain, with a limit of 8 so an odd dialog cannot spin it forever. Then I defer close() with QTimer::singleShot(0), so the nested exec calls unwind first. In FormCloseQuery I ask the question only when closingOnSignal_ is clear. After it returns I test the flag again; if a signal came meanwhile I drop the answer and fall through to the unattended path, which flushes the panes and saves a named project whose step list changed, just as a Yes would. The deferred close may then hit a window that is already closing, and I need to make sure that does no harm.

Tests should cover a signal arriving while the quit or save question is open: the changes must end up in the zip and the window must close. They should also cover the abort confirmation, where a No keeps the run going. The box-collecting helper, which answers questions by their opening text, fits both cases.